The Schur-complement solver's general block-elimination routine is a template on the block size, but the only instantiation is the "size not fixed" case: size-3 blocks already go through their own triple routine. The template parameter and the comment describing unrolled fixed-size sums no longer describe anything real. Make the general routine an ordinary function that handles blocks of any size, with the same results.

Today the elimination loop sends every block of size 3 to eliminate_triple and every other block to eliminate_block<0>. Inside eliminate_block, the size is B when B is positive and block_size(g) otherwise. The template argument is always 0, so the compile-time branch is dead. The comment still talks about B > 0 and unrolled sums for bundle-adjustment points. That is misleading, because points take the dedicated triple path. I'll drop the template parameter, read the size from block_size(g), and change the call site to match. I'll also reword the comment to say the routine covers a block of any size, keeping the part about summing the block's share of S in a dense matrix and adding it once.

I could instead keep the template and add more fixed sizes, but nothing calls for them, and eliminate_triple already covers the hot case. I should look for any other eliminate_block<...> uses or explicit instantiations, because those would stop compiling. The behaviour for non-triple blocks is unchanged, including size 1 and sizes above 3. A test should check that mixed block sizes still produce the same solution as before and that a non-positive C_p still makes the solve return false.